Solving with a stored factor is slower than it needs to be. Whenever the plain float64 substitutions raise any floating-point flag, every system in the group is filled again and solved in the unbounded exponent. This happens even when the only flag is an underflow that cannot affect the rounded result. A factor that came from the range fallback is always solved the slow way, even when all of its values fit in float64. I want harmless underflow to keep the plain results, and such factors to use the fast path, with the answers still correct.

Today `solve_watched` fills every right-hand side and runs `plain(x, count)` inside `range::attempt`. If anything is raised, the fallback re-fills each system and solves it with `make_wide()`. `FactorSystems` has two paths. A plain factor goes through `solve_watched` and is widened lazily. A `WideFactor` always goes straight to `solve_wide`, each system on its own in the unbounded exponent. So any underflow anywhere in a group forces the slow path, and a wide factor never gets the batched plain substitutions.

Not every underflow matters. If the largest magnitude of each right-hand side is at least some floor derived from the factor, subnormal intermediates cannot move the rounded solution. The LU side will provide that floor as `substitution_underflow_floor`, built from the row sums of L and the largest pivot through `range::substitution_underflow_floor`. I plan to pass `range::attempt` a third callback. It reports whether the underflow is harmless, and `attempt` probably consults it only when underflow is the sole flag raised. That contract in `range.hpp` needs a check. `solve_watched` gains a `Floor` argument, and `detail::right_hand_sides_reach` re-fills each right-hand side into a scratch vector and compares its max absolute value with the floor. The right-hand sides are re-filled rather than kept from before the substitution, because x has already been overwritten and the fallback also relies on `fill` being repeatable. The comparison is written as `!(top >= floor)`, so a NaN fails it and triggers the fallback, and it stops at the first system that falls short.

`FactorSystems` gets two more callables. `floor_of(plain)` computes the floor, and only the first time a group needs it. The result is cached in `floor_`, which suits an instance that holds just one factor. `narrowed(wide)` returns an optional plain factor that holds the same values when all of them are float64. It is tried once and cached in an `optional<optional<Plain>>`, so a failed narrowing is not repeated. When narrowing succeeds, the narrowed plain factor runs under the same watched path, and its fallback uses the wide factor itself instead of widening again. Its substitutions should then raise a flag only where a group really needs the unbounded exponent. When narrowing fails, the code keeps `solve_wide`. Both plain paths share one private `watched` helper, which takes a `wide_of` callable to pick between widening lazily and returning the existing wide factor.

Several edge cases follow. Underflow together with overflow still falls back. When only underflow is raised, the fallback runs if any single right-hand side, first or later, is below the floor. The floor is evaluated only when underflow alone is raised, so the common in-range path pays nothing for it. Flags raised by the caller must still survive, and flags raised inside the group still must not leak out.

Other changes follow. The wide header moves from `scaling/wide.hpp` to `linalg/wide.hpp`, so the includes and the `Wide` alias change here, in the Cholesky code and in the tests. Whoever builds a `FactorSystems` must pass the narrowing and floor callables. LU gains `substitution_underflow_floor`, and Cholesky probably needs an equivalent. The `solve_unit_columns` comment should now say that only a flag that matters causes a group to be re-solved.

The test gains underflow cases built from a plain step that scales by 2^1000, 2^-100 and 2^100 with a floor of 1. These cover every right-hand side reaching the floor (no fallback), the first below it, the second below it, and underflow together with overflow. Each case counts how many right-hand sides are filled again for the scan, and the test checks that the floor is computed only when it is needed. A separate test should check that a narrowable wide factor takes the watched path while a non-narrowable one stays on `solve_wide`.